Policy and directive values that contain non-ASCII text come out garbled when their encoding differs from the page's. A Latin-1 value can land on a UTF-8 page, or a UTF-8 value on an 8-bit page. Such values should reach HTML and RTF output in the page's own encoding, so that accented and Windows punctuation characters display correctly.

Today a value copied into the output keeps its bytes as they are. On an 8-bit page, "Caf\xC3\xA9" shows as mojibake. On a UTF-8 page, "Caf\xE9" is an invalid byte. The fix is to leave the bytes alone where value and page agree. Where they disagree, turn the value into UTF-8, reading 8-bit bytes as Windows-1252, and write its non-ASCII characters as HTML numeric references or RTF \u escapes. For HTML, the page's encoding comes from the declared "Character encoding", falling back to the conversion's UTF-8 setting. For RTF it follows the UTF-8 text setting.

To classify a value, the unicode layer needs a whole-string check: valid UTF-8 throughout, with ASCII and the empty string counting as valid. SequenceLength already judges one sequence. I'll build IsValidUtf8 on that kind of check, plus a TextString overload that treats a length of zero or less as valid. The tests need to pin down two things. Clean UTF-8 passes, including 2-, 3- and 4-byte forms. A lone Latin-1 byte, a sequence truncated at the end, and an overlong C0 80 all fail.